The skinned dialogs keep the skin package, read once from the module's resources, in a block of memory that is never released. A host that loads and unloads the plug-in is left with that block after every unload. Separately, when a dialog's layout cannot be built, the dialog still opens as an invisible window with no size that nobody can close. Both should be fixed: the memory should go away with the module, and such a dialog should fail to open.

Today `HandleCreate` checks whether the skin has no package name. If so, it allocates a `std::string` on the heap, bumps `packageReads_`, and reads the "ZIPRES" resource into it. It then hands the raw pointer and size to `UseSkinPackage`. Every later dialog reads that archive in place, so the bytes have to outlive any one dialog, and the code only deletes the string on the failure path. Making it a function-local static keeps the same lifetime within the process but ties the storage to the module, so an unload releases it. It also makes the failure path a plain early return of 0, as before. Reading into the static again would be a problem only if the package name were cleared after a successful read. I still need to check that it is not.

The layout result from `builder.Build` is passed straight to `manager_.SetRootControl` and ignored. A failed build, from a file that cannot be read or from low memory while reading it, still goes on into the modal loop with an empty window. I want WM_CREATE to return -1 in that case, so window creation fails the same way it does when the window cannot be made. This needs `SetRootControl` to report whether a root was actually attached. That signature probably has to change, and its other callers need a look. A test should pin down that `packageReads_` stays at one across several dialogs, and that an unbuildable layout makes creation fail.